On Windows, the read-only-files installation test cannot clean up after itself. The test folder still holds read-only files when it is removed, and Windows refuses to delete them. The test should leave nothing behind. The read-only setup should come after the fixture's preparation, so that only the updater run meets those files.

Right now the test marks `cloud-probe-profile.json` and `settings.ini` read-only right after constructing `Surroundings`. It then recomputes `f.initial_fingerprint` by hand and calls `f.prepare()`. Those files stay read-only through the end of the test. When the fixture removes its sandbox, Windows refuses to delete them. The manual fingerprint override probably exists only because the attribute was set before `prepare()`. If I set the files read-only after `prepare()` and after `expected_new_fingerprint()` is computed, preparation runs against an ordinary installation and the override can go. The updater still meets read-only files, which is what the test is about.

For cleanup I add a small local guard declared right after `f`. Its destructor walks `f.sandbox.path()` recursively and adds `owner_write` to every entry, ignoring errors. Because it is declared after `f` and before `Surroundings`, it is destroyed before `f`, so the sandbox is writable again by the time it is removed. It also runs if an assertion fails early. The existing expectations stay as they are: exit code 0, state "installed", the new fingerprint matches, and the user's file is still read-only.